When a text is cut to fit a column in a code page with several bytes per character, such as Chinese, a lead byte of the next character can be left behind at the end of the stored bytes. Only whole characters should be kept, with the rest blank-filled.

Today `cutBeforeCharacter` steps `n` down from the limit. It takes the first `n` bytes as the cut when decoding them with a `ConverterState` (set to `IgnoreHeader`) reports zero `remainingChars` and zero `invalidChars`, and the result is a prefix of the whole decoded text. That trusts the converter to flag a partial trailing character, and probably not every codec does. Some may drop the partial bytes without counting them, or replace them with a replacement character, which can still pass the prefix check. In that case a lone lead byte stays in the cut.

I would drop the state and use a round trip instead. The prefix must still be a prefix of the whole decode, and encoding it back with `fromUnicode` must give exactly those `n` bytes. A cut inside a multibyte character fails either way, whether the bytes are held back or replaced. The existing test writes 中文字 into a five-byte column and gets 中文. It should also post and check the file bytes: the two characters' bytes followed by a blank, with no stray lead byte.